Several viewer test fixtures each repeat the same dozen lines to set up a scratch database. Each one switches to the real engine, parses a schema, defines the database, changes into its directory and opens the dictionary, then closes the dictionary and restores the working directory on teardown. This duplication is tedious and error-prone. The setup should live in one shared place so every fixture behaves the same.

Right now RecordViewTest's constructor calls viewertest::UseRealEngine, saves the cwd, parses kPartsSchema, calls DefineDatabase on a ScratchDir, chdirs into it and calls openDictionary. Its destructor calls closeDictionary and chdirs back to savedCwd. The same block appears, nearly verbatim, in the sort/restrict, field selection, join, round-trip, goto and stock fixtures. The only difference is which schema string each one passes. I'm moving all of it into a shared viewertest::GridDatabase. It takes the schema text in its constructor and does the teardown in its destructor. That keeps the setup in one place rather than seven copies that can drift apart.

I'm making it a member, not a base class of the fixtures. That way the declaration order still controls construction. The database member sits before screen, keys, file and the viewer. It is built first and destroyed after them, so file.close() and the reset of definition still run while the dictionary is open and the cwd is the scratch directory. The standalone PartsDatabase and StockDatabase helpers can simply derive from GridDatabase. The existing tests serve as the check: they should pass unchanged, and the original working directory should be restored after each one.